Host code and services can only broadcast an event to every page at once. They cannot address one web view's listeners, cannot deliver a message to a specific callback that a page registered, and cannot reach the runtime's resource table. Services that need targeted, per-page delivery need all three on the public App interface.

Today App exposes emit, which fans out to every listener of every page. The Runtime already has, or is gaining, emit_to for a single web view and call_back, which hands a JSON message to one page callback identified by a uint64 handler. It also owns a ResourceTable. None of this is reachable from App, so services written against the public header cannot use any of it. I am adding thin forwarding declarations to App: emit_to, call_back and resources(). That means including kiln/resources.hpp and <cstdint> for std::uint64_t.

Exposing the whole Runtime would be simpler, but it would leak internals such as listeners and the outbox. Forwarding the few operations keeps App narrow. emit_to returns Result<> because the target label may not exist. call_back returns void, which is probably because the runtime queues the message per web view and drops it if that view is gone. Tests should check that emit_to reaches only the named page and that call_back to a closed web view does nothing.